The miner's model cannot yet support the learning step. Nothing counts a record into a run's statistics, nothing merges statistics kept in separate places, a template has no plain text form, and templates of a given token count cannot be looked up or searched through an index. Each record needs to be counted with saturating counts, first and last times, per-level counters, and one example per run that is valid UTF-8 and cut to a bounded size. Statistics from separate runs or parts need to combine the same way. Tests and output need to read a template as text.

Right now the model can only replace one token of a TokenSeq with the wildcard and hand out the ids of new templates. Search, add and insert are now being written, and they need small pieces from the model. They must count a record into RunStats, merge RunStats, reach the templates and the per-length data for a token count, and use a leaf-style inverted index over all templates of that length. The tests also want a readable template, so I am giving TokenSeq a joined form: tokens separated by single spaces, using the raw bytes as they are. The reserve of bytes_.size() + size() covers the separators.

Counting one record means count + 1, and first and last widen only when a time is present. The level counter goes up only when level < kLevelCount, so kNoLevel is skipped. All counters go through saturating_add so a long run clamps at UINT64_MAX instead of wrapping. The example is set only when none is kept yet, through utf8_lossy_prefix with kExampleMax. That decodes only the prefix it keeps, so a huge record costs nothing past its first kExampleMax bytes. Merging takes the smaller first, the larger last, and adds the counts and levels. It keeps the existing example, or takes the other side's example only when it has none.

I am writing two overloads for merging. The rvalue one moves the example string instead of copying up to kExampleMax bytes, and fold_runs uses it run by run. The header says both vectors have the same run count, but I loop up to the smaller of the two sizes so a mismatch cannot index out of range. The shared arithmetic sits in an anonymous-namespace helper so the two overloads cannot drift apart.

The per-length index is built lazily. One option is to keep it current on every add, but most lengths are probably never searched that way, so that would waste work. Instead per_length_index builds it under the entry's std::call_once: positions resized to n, then every id from by_length(n) passed to index_template. After that it returns the cached index, and concurrent const readers build it only once. by_length returns a static empty vector for unknown lengths, so callers can loop without checking, and per_length returns nullptr in that case.

Tests should pin down several things. The example should be cut on a character boundary, with invalid bytes turned into U+FFFD. Counts should saturate. A level of kNoLevel should leave every level counter unchanged. A record without a time should leave first and last alone. Merging should keep the first example it meets. Indexed selection should agree with the linear walk.